The settings dialog buttons and the settings page actions receive everything from the main configuration window as a loose bundle of callbacks and pointers. That bundle covers the notifier, file access, install paths, the settings record, forced apply, service reload, list and text file openers, the schedule window, the database library and the parent. Every new need means one more field to fill in, and each caller wires them slightly differently. I want the configuration window to offer its console operations once, as one coherent set, that dialogs and pages can use directly. Behaviour must stay the same in both local and remote administration.

Today TConfigForm fills a SettingsDialogButtonsContext with std::function members such as files, paths, settings, applySettingsForced, signalServicesReload, openListFile and openTextFile, plus raw pointers. The page builders pull their own callbacks from their context, for example openLogsDirectory, openMessageArchiveDirectory and signalServicesReload. TConfigForm::OpenTextEditor builds a TextEditorContext by hand from installation_, Files(), notifier_, preferences_ and this. The same knowledge of where things live is spread over several hand-made adapters. I will give the window one services interface. The buttons will take it, together with the optional schedule form and a parent. The pages will call services.OpenLogDirectory("") or OpenLogDirectory("im\\") and SignalServicesReload() on it.

On TConfigForm that means small forwarding operations. Link and RemoteHost answer only when remote_ exists and RemoteMode() holds, and otherwise return nullptr or an empty string. ReadPreference and WritePreference go to registry_. ApplySettings calls session_.ApplySettings(true), which keeps the forced apply that applySettingsForced stood for. SendToService, RunTask and AntivirusAvailable all tolerate a missing serviceMonitor_, returning false, RunTaskResult::NoAnswer and false. SendServiceMessage then delegates to SendToService, and its delivery failures stay silent. OpenTextEditor passes TextEditorsOf(*this) and keeps using this machine's files for a locally picked path. The dialog openers become lambdas that call TextEditorsOf(services_, owner), so each editor still belongs to the dialog that asked for it.

One consequence is that the databaseLibrary override disappears, so TODBCForm always gets AccountDatabaseLibrary::Instance(). Any test that injected a library still needs a look. Tests should cover the following: no service monitor gives false or NoAnswer without crashing; local mode yields no link and an empty host; applying settings from a dialog forces the apply; the list and text openers hand the right owner to the editor.